Importing a large DAT whose sets name parents, BIOS sets and devices is slower than it should be. Every ROM first goes into the scratch database as a full catalogue, with all its indexes kept up to date, only to be read back once, game by game, in the second pass. The scratch data should be kept as cheaply as possible and each game read back in one go, while the category database receives exactly the same rows, in the same name order, as today. Scratch files, including any left by older versions, must still be cleaned up.

Today ScratchRomset owns a Catalogue at the scratch database path, marked with setScratch(). Pass 1 calls context_.storeRom() with a header whose name is scratchGameKey(game), so the system field carries the game key and the system index doubles as a game index. Pass 2 leans on that index to get games back sorted and one at a time. That keeps memory bounded, but every row written in pass 1 pays for maintaining indexes, and pass 2 pays for index lookups plus a read per record. The only question pass 2 ever asks is "all rows of this game, in the order they were added".

A DAT lists a game's rows together, so I can drop the catalogue and write rows straight into the record file, TempDB.rcf, using RowStore::encodeRow. Memory keeps, per game key, a list of runs, each an offset and a length. While rows of the same game keep following each other, the last run just grows, so a game normally costs its name and one run however many ROMs it has. Pass 2 then reads a run with a single read and parses the rows out of the buffer with parseRow, then turns them into RomRows with a new static RowStore::copyRow, split out of readRecord. Rows wait in a pending buffer and go to the file in one write once it reaches kWriteBuffer (1 << 20). That means forEachRow has to flush first, or it will read bytes that are not in the file yet. The games_ map is unordered, so copyIntoCategory probably has to sort the keys itself to keep the name order the category gets today.

The trade-off is that memory is no longer independent of the DAT's size. It grows with the number of games, though not with the number of ROMs. I accept that. A sorted on-disk index is exactly the cost I am removing, and the per-game entry is small.

There are several edge cases. A row that is too long gives an empty encoding: append returns Skipped and must report it, so ImportContext grows acceptRom (the row storeRom would build, or none after a name message) and rowTooLong (the existing message). A run's length is 32 bits, so I only extend it while adding the row keeps it within UINT32_MAX; otherwise I start a new run. Rows of one game split apart by another game simply produce several runs, visited in order. write() can fail with EINTR, and any other failed write makes append return Failed after a message. Read failures set readFailed_ so pass 2 can stop cleanly. The cached lastRuns_ pointer into the map stays valid because unordered_map never moves its nodes, and open() resets it along with everything else.

open() truncates the file. If it cannot open the file, it reports the "Cannot open database" message with storeStatusText(NotOpen) and says nothing of the file was imported, as before. closeFile, called from open and the destructor, also runs RowStore(basePath_).deleteFiles(), so index files that an older version or the desktop program left beside TempDB go too.

Tests should cover these things. A DAT with interleaved games should give each game all its rows in original order. A game whose rows cross the write-buffer boundary should still read back whole. A too-long row should be skipped with the usual message. The category output should match the old path, name order included. Reopening should start from an empty file, and after destruction no scratch files should remain.